When the machine is busy and the program gets to the keyboard only after a key's escape delay has run out, an arrow key typed as ESC followed by "[A" can be decoded as a lone ESCAPE and then stray characters. Bytes the terminal sent together should still form one key, whenever they are read. Only an ESC that nothing followed should count as ESCAPE.

Today waitKey calls decoder_.expire with the current clock before it has read anything new. readInput then feeds whatever bytes it finds stamped with setup_.clock(). If the program wakes up late, past the deadline the decoder set when the ESC arrived, the ESC has already been expired into ESCAPE before "[A" is even looked at. Even if the order changed, the bytes would carry a timestamp after the deadline. Either way, a late look splits a key that arrived whole. The fix has two parts. First, in waitKey, read input before calling expire. Second, stamp bytes with an arrival time that never falls after a pending deadline: if now is at or past decoder_.deadline(), use one tick before it, and otherwise use now. Bytes found waiting may have come at any moment since the wait began, so treating them as on time is fair. I still need to check that pollKey also reads before it expires.

The test uses a pseudo-terminal and a controllable clock with an escapeDelay of 80ms. It writes ESC, and pollKey returns nothing. It writes "[A", waits with poll until the bytes are readable, advances the clock 500ms, and expects the up-arrow key "\0\x48". Then a second lone ESC must still come out as "\x1b" once the time has passed. That pins down that real timeouts still work.